Every place that drives the spreadsheet application (listing a workbook's sheets on the desktop, splitting a workbook on the desktop, splitting one in the command-line tool) repeats the same hand-written routine. It starts or attaches to the application, opens the workbook, turns off alerts, closes the workbook, quits, and after a failure makes a guarded second attempt at closing and quitting. The copies have already drifted, and the folder-with-trailing-slash join is written out twice as well. One shared, tested way of holding an application run and joining folder paths is wanted, so each caller keeps only its own work and its own reporting.

In the sheet listing, Module1::ListSheets keeps a unique_ptr to the application, a raw Workbook pointer, and two flags, sourceClosed and appQuit. It creates a fresh instance with CreateApplication(kApplicationClass) and never attaches to one. It opens the path, disables alerts only after the open, and closes and quits at the end. On any std::exception the catch block closes the workbook and quits the application if they are still open, swallowing AutomationError from either call, and then shows the failure followed by kOpenFailedMessage. The desktop split and the command-line split do the same with an attach fallback. The command-line copy also records clean-up failures in its report. ResolveWorkbookPath builds the folder join inline with a back() == '/' check.

I want one RAII-style session object constructed from the application source, optionally with a fallback source. Open would disable alerts after opening, Finish would close and quit in order, and the destructor would undo whatever is still open after a throw. I don't want a helper function taking a lambda. The command-line caller needs the session to outlive the try so it can gather clean-up failures into the report, so it holds the session in an optional. A scoped object gives the two desktop callers their current behaviour for free. The kApplicationClass constants in the module headers go away, and ApplicationSource becomes an alias of a shared type. The folder join moves into FolderWithSlash, which probably lives in the Paths header. Fail replaces the direct AutomationError throws, and the desktop split now also includes that header.

Edge cases. The session must never close or quit twice, so if Finish's Close throws, the destructor may still quit but must not close again. That is the job the old flags did. It must also never quit when no instance came up. For ListSheets, the no-attach rule has to survive, so I pass only CreateApplication and no fallback. The message order in the catch stays the same. An empty source given to FolderWithSlash should yield "/" exactly as the old expression did, and that needs checking.

Tests should check four things. A failure in Worksheets().Count() should still produce one Close and one Quit and the two error messages. A successful listing should call Close then Quit once each. A throwing Close in Finish should not repeat the Close. A failed create in ListSheets should not fall back to attaching.